Screen reader users cannot work the calculating windows well. A field is not reliably tied to the caption beside it. After Enter, the computed results and any status message are not spoken unless the user moves the focus. Both worksheets read only "Calibration" as their name. Each field should be labelled by its caption. Results should be announced where the focus is, with all of them available again on F2. Each window should have a distinct name, and each calculating window should present one status bar.

In FlowRateWindow, each caption entry in the design table passes the field it labels as a single bare value: s.maximumFlow, s.pulsesPerGallon, s.density, s.frequency and s.rate. The layer that builds the windows has to express accessible label relations, and some captions elsewhere may label more than one field. So the slot that holds a caption's target is probably becoming a braced collection rather than one field. For this window I only wrap each field in braces. Every caption here still names exactly one field, and the comment should say that plainly. I keep the positions, colours and caption texts, including "FRQUENCY", the way they are. The tests match announced text against that spelling, so correcting it here would break them.

The bigger part of the work is elsewhere. The announcer needs to speak the results of the last Enter without moving the focus, and to read all results on F2. Window names have to differ, and the calculating windows need a status-bar role. Tests should pin down several things. Every field except on the About window has label relations, and its name contains each caption's words. The announcer reads "FRQUENCY 29, RATE 9.8484" in the worked example. F2 leaves the focus where it was. The divide-by-zero message is announced after the frequency.